When a caller asks the palette order search to stop, the request does not reach the part that evaluates orders, so preparation and record computation can keep running well after cancellation. A stop should take effect there too, so long searches end promptly.

In PaletteOrderSearch::run, the search resets lastReport_ and limit_, rejects empty images or a zero colour count, and then calls evaluator_.prepare with the images, pixel count, colour count, thread count and limits_. options.stop is never handed to evaluator_. The evaluator does the heavy record computation, both in prepare and in later evaluations, so it probably runs on regardless of a stop request. My fix is to give evaluator_ the stop from options just before prepare, after the invalid-table check, so that prepare itself can be cut short. prepare already returns a MinimiseStatus, and run returns anything other than ok unchanged, so a stopped status would pass straight back to the caller. I still need to check that the evaluator actually polls the stop inside prepare and in its worker threads.

While in this file, I also want to fix the comment on keys in jumps. It says "| index", but each key holds the record bytes shifted left by 32, combined with the colour's inverted number. That is why sorting descending puts the longest record first and, among equals, the lower colour first. A test should set the stop before or during run and check that it returns early with the stop status instead of finishing the search.